The simulated EVM's calibration commands write canned numbers into OFC and FSC, and those registers never affect the data the model sends. Every channel also has a fixed DC level in result codes, with only one optional test tone. So calibrating changes nothing a tool could measure, and a test cannot put a known voltage on a chosen input. I want conversion results that come from the voltage on each input and are corrected by OFC and FSC. Self and system calibrations should measure real offset and gain into those registers. Users should be able to set each input's signal, and data replies should report the data rate so a paced wire sends items no faster than the converter produces them.

Today `EvmModel` treats calibration as bookkeeping. `selfOffset()` returns a small constant shifted by the gain code. `selfFullScale()` returns a constant minus a per-gain step. The system offset takes `appliedInput()`, a noise-free result code from `SignalSource::dcResult`. The system gain writes the nominal full scale plus a fraction of that input's magnitude. Samples come from `signal_.next(mux, adcon, drate)`, which multiplies a per-channel code level, tone and noise by 2^gain and clamps it. Nothing on that path reads OFC or FSC, so the registers are written and then ignored.

To fix this I separate the analog side from the converter. `SignalSource` now works in volts. `next(registers)` gives the MUX-selected difference plus input-referred noise, and `applied(registers)` gives the same difference without noise. A converter module holds the arithmetic. `converter::raw` turns volts at a gain into an uncorrected code, and `converter::result` applies the offset and full-scale register values. `offsetCalibration` and `gainCalibration` turn measured raw values into register contents. With this split, `nextResult()` is just raw-of-next-volts run through `result` with the current OFC and FSC. A calibration is a measurement of raw values written back through setters for the offset and full-scale registers. I could have kept the canned constants and only applied them in a result formula, but then a system calibration would not remove an offset actually present on the input, and that removal is the behaviour tests need to observe.

The calibrations mirror what the converter does in hardware. The self offset measures raw at 0 V, as if the inputs were shorted internally. The self gain takes the reference, the full-scale voltage divided by the present gain, and subtracts raw at 0 V, so the converter's own offset does not enter the span. The system offset measures raw at the applied input. The system gain measures raw at the applied input minus the offset register already stored, so running a system offset first and a system gain second gives consistent values. None of these sees noise: the calibration path uses `applied`, not `next`, and calling `applied` does not advance the time base or the random generator, which keeps the data sequence reproducible.

Other pieces have to move with this. The register indices and the power-on table go to a shared registers header, because both the model and the signal source need `kMux`, `kAdcon`, `kDrate` and `kStatus`. `gainOf` and `dataRateOf` replace the private gain-code and rate-table helpers. `EvmConfig` keeps `toneHz`, now defaulting to a test tone on AIN0, and gains a per-input optional override. `inputsOf` builds the inputs by taking the defaults and replacing each input that is given. The ReadData reaction sets `conversionRate` from DRATE so the transport can pace items. The `<cstdlib>` and `<stdexcept>` includes are no longer used here. Any caller of the old `SignalSource(double)` or `dcResult` still needs a look.

For edge cases: a MUX nibble above 7 means AINCOM. A change of data rate continues the time base instead of jumping. A reset restarts the source, including the stored spare Gaussian value.

Tests should check the following. A self calibration followed by reading a shorted channel gives results near zero. A system offset calibration on a DC input makes later reads of that input centre on zero. A gain calibration against a known input scales results as expected. Overriding one input in the config leaves the others at their defaults. A data reaction carries the DRATE rate. The same register history gives the same items every time.